After an edit that touches every path, the shape unit cache holds a full set of stale units next to the new ones. Reclaiming that space currently falls to whichever shape ends next, so the sweep lands in the middle of editing, even on something as small as a one-path thumbnail. Stale units should be reclaimed while the window sits idle. Edits should not pay for the sweep, and memory should still shrink back to what recent shapes actually drew.

`UnitCache::EndShape` sums `drawn_` over the kept shapes and rebuilds once `entries_.size()` exceeds twice that sum plus `kSpareUnits`. After a few recolour-everything edits the table holds several generations of units. The first shape that draws little, such as a thumbnail of one path, drags the sum down, probably tripping the rebuild during interaction. I raise the multiple to three via `kSweepMultiple`. That way the edit that follows an edit of every path leaves the stale generation alone. I also add an explicit idle sweep, hooked into the existing `idleRelease_.BeforeRelease` callback next to the other room releases through a canvas-level wrapper. I prefer this to loosening the bound further, because an idle hook lets memory return to what was drawn without tuning the threshold against edit latency.

The idle sweep runs between shapes, after `shape_` has already advanced. Its predicate must therefore be `LastShape + kKeptShapes >= shape_`, not the strict form `EndShape` uses. It should skip the rebuild unless it frees more than `kSpareUnits`. The header comment, and the canvas test's bound (now `3 * 2 * mostDrawn + 4096`), follow the new multiple. The unit test pins down three points. Edits do not sweep, so the size stays at three generations. The idle drop keeps only the latest generation. A thumbnail drawn before another idle drop does not evict the canvas units the previous shape drew.